The guest-side reading of driver GPUs, minors and peer configuration files is moving to plain text tables: sets and maps keyed by guest PCI address, host packed BDF and minor, with each peer file's words held as hex text. The step that programs each GPU's itr_debug file still expects the old structured per-GPU records and numeric host keys, so it no longer fits. It should work from those text tables. Every message, skipped member, left-out report and per-GPU pass record must stay as it is today.

Today programDriver walks a list of BoundGpu records. Each one carries the bdf, an offline flag, a minor, a loaded PeerFile and a failure text. planGroup reads member and address pairs as unsigned long words from the PeerFile, starting at index 1, and looks each member up in a map from host packed BDF numbers to minors. Members with no minor here go into left_out as uint64_t, and the addresses are turned into text only when a line is built or an error is printed. The reader now fills global string tables instead: answering GPUs, minors by guest BDF, minors by host packed BDF text, peer words as hex text keyed by minor, unusable reasons, and the peer files that were found. So this side has to consume those tables.

I'll replace planGroup with a version that takes the word vector as strings and the host-to-minor map keyed by text. Members and addresses then stay as the text the reader produced. Only the BAR validity check needs a number. I'll parse the address with string_to_uint64_t and compare it against 0 and all ones, and I'll make kAllOnes a uint64_t so the comparison has a matching type. Because the reader builds the words with uint64_t_to_string, passing the address text through unchanged should give the same line text as before, and the same in the skip message. The "member 4000 the address 0" wording should hold. left_out becomes a vector of strings. reportLeftOut still prints PCI addresses, so it converts each member back with string_to_uint64_t before pciAddressOfPacked.

The top-level function takes the tables directly. It needs the set of answering names, the minor-to-words data, the guest and host minor maps, the unusable reasons, the found-file set and the pass time. An offline GPU is not among the names but does sit in the unusable map, so the GPUs to record are the union of the two. That keeps one record per bound GPU, offline ones included, as before. Order now follows std::set on guest BDF strings. The old comment said "ascending PCI address", and the fixed-width text order probably matches that, but I'll check. A record's path is kPeerConfigDir plus the BDF when the file was found, and empty otherwise. Its reason comes from the unusable map through a small lookup helper that returns empty when the key is missing.

The old "not offline" check becomes "named": a GPU only in the unusable map was dropped as offline and already reported, so it must not be reported twice. A named GPU with a reason gets the "not programmed" error. I'm pulling that message into a helper, because programGpu prints the same text when a plan has no lines.

programGpu then takes the BDF, its words, the host minor map and the record. The words come from indexing the data map with the GPU's minor. If a usable GPU somehow has no minor entry, the lookup yields an empty key and an empty word list. The plan is then empty and the GPU is reported as naming no member to send, not crashing. The data map is taken by value, so indexing it with [] cannot touch the caller's table. Header and include changes need exchange_area.h and cstdint here. The reader and its header are changing alongside this.

The planning test should move to string words and a string-keyed minor map. It should pin three things: a member whose address is 0 is skipped with the exact message, lines come out in file order with the address text unchanged, and members with no minor here appear in left_out as their hex text, in order.